When the process runs out of file descriptors, the server's accept loop misbehaves. A pending connection cannot be accepted, so it stays queued and the listening socket keeps reporting it as ready. The loop then retries with no pause and keeps a core busy for as long as the shortage lasts. The server should wait between failed attempts instead of spinning. Once descriptors are free again, it should accept the queued client normally, so the client can still authenticate without reconnecting.

When accept fails with EMFILE, the kernel leaves the connection in the backlog. The listening socket therefore stays readable, and the next wait returns at once. My reading is that the current loop probably treats that failure like a transient error and goes straight back to waiting. That produces a tight retry loop that burns CPU until a descriptor frees up. I still need to check exactly how the loop handles errno today, including ENFILE, ENOBUFS and ENOMEM, which share the same cause.

One known trick is to keep a spare descriptor open, release it, accept the connection, close it, and reopen the spare. I'd rather not do that, because it drops the client, and I want the queued connection to survive. So on resource-exhaustion errors the loop should pause briefly before retrying. The pause must not hold up Dispose: stopping the server has to wake the loop promptly, or the existing dispose-under-load test becomes slow or flaky. Ordinary per-connection errors should keep today's handling.

The test needs to reproduce the shortage deterministically. It counts the open entries in /proc/self/fd, correcting for the directory's own entries and opendir's descriptor. It then sets RLIMIT_NOFILE so that exactly one more descriptor fits, which the client's socket uses, so the server's accept fails while the connection stays queued. Over a 500 ms sleep it compares process CPU time with wall time and expects CPU to stay below half of wall. That needs a process CPU clock in the platform time header next to MonoNowNs, which I have to confirm exists or add as ProcessCpuNs. The test restores the original limit before any assertion can bail out, then requires the same client to authenticate, which proves recovery. Under ASan the UBSan vptr check needs spare descriptors, so the test skips there.